The test sources do not match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. Lines run past the column limit, short bodies are squeezed onto a single line, trailing comments are not aligned, and some include lists are out of order. The effect is that every real change to a test drags formatting noise along with it, and reviewers cannot easily see what actually changed. The goal is to bring the card-job repair tests, and their neighbouring test files, into line with the formatter's output while leaving what each test does exactly as it is.

The card-job tests in this file run past the line limit in several places. One is the expected stretch sequence in the stretch test, the thirty-element vector given for StretchVideoEntries(Numbered(10), 30). Another is the one-line Changed() member of the Card fixture. The oldHead lambdas in the look-ahead case table sit on one line each, as does the indexAt lambda in the split-slot test. There is also an EXPECT_TRUE whose streamed message pushes it over the limit. On top of that, the include for KDCardAVICodec sits before the one for QDiskSystem, which breaks alphabetical order by path: "storage/card/..." should come before "storage/container/...".

None of this is a bug. It is formatter drift. The neighbouring test files have the same problems: over-long Kdtool and RunCommand concatenations, braces on one line inside if statements, misaligned trailing comments in the golden-offset test, and the nlohmann include placed ahead of <filesystem>. Formatting only one file would leave the next change to the others carrying the same noise, so I am doing them together.

I am applying the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would come undone the next time anyone runs the tool, and what matters is that a later formatter pass produces an empty change. The resulting shapes follow from that. The long EXPECT_EQ breaks after its opening parenthesis, with each argument on its own line. Lambdas and member functions open into a body with the return or call statement on its own line. The streamed "the second file keeps the end blocks" message moves to a continuation line under its EXPECT_TRUE.

The main risk is changing behaviour by accident. The stretch sequence vector has to keep exactly the same thirty values in the same order. I will check that the repeat counts for each value still match what the test asserts: four zeros, then threes, ending with two nines. The lambdas keep their [&] captures and parameter lists unchanged. In particular, the look-ahead cases still write oldHead at end + 512, and indexAt still reads four bytes at s + 504 and adds 500. Swapping the order of two includes in the same directory family should be harmless here, as long as neither header depends on the other being included first. The build will tell me if one does.

In the other files I need to take care with the shell string for the concurrent lock test. Re-wrapping the concatenation moves the " 2>/dev/null; " fragment onto a new line, so the pieces must still join into the identical command text, with the same spacing. The dd command in the repair test re-splits its skip and count pieces in the same way, so I will check its joins too. The renderer test only gains braces and newlines around single EXPECT statements, which changes nothing. Realigning the golden-test comments only moves whitespace before the //.

Because the tests' meaning must not change, the check is the existing suite: every test should pass exactly as it did before, with the same counts. I will also rerun the formatter over these files after applying the changes and confirm it produces no further edits. That is what actually pins the result down.